The upload command module registers commands for the backend-API upload, its resume path, and pausing an S3 upload. The host has no way to start, resume or abort a direct S3 multipart upload. Without these, a front end that already pauses direct S3 uploads cannot begin one, pick up a paused one from its saved state, or cancel one and release the multipart upload on the S3 side. Please expose these three operations as commands named start_s3_upload, resume_s3_upload and abort_s3_upload. They should report progress and errors the same way the backend-API upload commands do.

Today register_upload_commands adds three tasks: the backend-API upload, its resume, and pause_s3_upload. The reply helper to_reply takes only a Result<BackendUploadResult>. It returns the error when there is one and otherwise wraps the value with JsonText::of. The direct S3 functions need to be wired in as tasks: start_s3_upload, resume_s3_upload and abort_s3_upload, which I include from upload/s3_upload.h.

The S3 start and resume calls probably return a result type that differs from BackendUploadResult. I could write a second copy of to_reply, but a small template over R keeps one body, so every command builds its reply the same way. This assumes JsonText::of works for whatever result type the S3 functions return, and I still need to check that. Progress goes through the existing sink_of(ctx), the same as in the backend commands.

Argument shapes are as follows. Start takes a single "config" parsed as S3UploadConfig. Resume takes "uploadStateJson" as a string plus "cognitoCredentials". Abort needs three strings ("uploadId", "bucketName", "s3Key") plus credentials. Rather than repeat the fetch-check-move block three times, I loop over key/destination pairs and return the first missing-argument error. Abort has no meaningful payload, so on success it returns nullptr, the way pause_s3_upload_cmd does.

An aborted upload should not leave its pause entry behind. That is why UploadRegistry gains a remove(id) that erases the entry whatever flag it holds. unregister can't do this, because it only erases when the flag matches. Whether abort_s3_upload calls remove needs a look in the S3 upload code. Tests should cover several things:
- each new command name is registered;
- a missing argument returns the argument error and never calls the operation;
- abort answers null on success;
- start and resume send progress through the context sink.

The process-spawning test helper also now sets PR_SET_PDEATHSIG, so a test that dies does not leave its peer or host running.